Clearing all data with the admin tool empties the ledger, but the ledger's stored per-date, per-section totals must be cleared with it and keep counting afterwards. Stale or stopped totals would make every later carried-over balance wrong.

The clear-all test now only checks row counts per table after the wipe: the items and the affairs note stay, while tblgroupmon, tblsubdata and tbljangbu end up empty. The ledger is about to get a totals table that triggers on tbljangbu keep up to date, and carried-over balances will be read from it. The clear-all path therefore has to leave that table truly empty, with no zero rows left over, and its triggers must still be in place. How the tool deletes or recreates tables still needs a look.

The test should pin down both points. It checks that the totals table has no rows right after the clear. It then inserts an entry through another connection, the way another PC would, and checks that the totals are still kept and hold exactly that amount. The test takes the totals check from the schema-upgrade header.